The archiver libraries' header says every handle is independent, so calls on different handles may run on different threads at once. A caller has no way to tell whether a loaded library actually keeps that promise. Each library should state the promise itself. A caller can then run look-ups in parallel only through libraries that make it, and keep the others to one look-up at a time.

The MERVOK_DEFINE_ARCHIVER_API macro now defines the nine exported calls of one library. The threading guarantee exists only as prose in the header, so a caller that binds a library by name cannot check it. Any library sitting beside the program, including one built elsewhere, would be trusted to run in parallel. I want the promise to be something the caller can look up at bind time, and its absence should mean "serialize". A version number is not a good signal because it says nothing about threading. A data symbol is cheap to define and cheap to look up.

I will have the macro also define a const int Prefix##IndependentHandles with the value 1, inside the same extern "C" block. The header's ARCHIVER_DECLARE_API declares it as an exported extern const, which keeps it visible. The binding side looks it up with dlsym and treats a missing symbol or a zero value as false. Tests should check that our three libraries report true, and that libraries which cannot be reached or have the wrong prefix report false.